Importing a client JSON document is too loose and its errors are too vague. A text holding a character that code page 1252 lacks is refused with a message about U+0000 to U+00FF, which no longer matches how bytes are written. It also gives no line or column, so the user has to hunt through the file for it. The import also lets bad data through. An EIN, payroll date or city line the forms cannot print, a FICA flag other than yes or no, and bad employee keys only surface later. Import should refuse these up front and say where the problem is.

Right now `DocumentSax::string` just stores the value. `DocumentReader::Text` calls `JsonTextToBytes` with no detail and reports "expected single-byte text (characters U+0000 to U+00FF)" under the file name and JSON path, with no position. The byte mapping in the JSON text header now follows code page 1252, with control and undefined bytes kept as their own numbers. So that message is simply wrong, and `TextProblemText` can now name the exact character or say the text is not UTF-8. `Client` copies its fields without checking them. `Employee` takes the first byte of `fica_flag`, or a space. `Employees` checks record numbers only when some were read.

The position is the awkward part. The reader works on the parsed tree, which keeps no offsets. The SAX callback for a string gives me the decoded value but not where its token began. I also can't raise the error inside the SAX: only the reader knows which strings are record-file texts. So the SAX will note a place for each string that fails conversion, keyed by the slot's path, and the reader looks it up when it refuses that text. If no place was recorded, the message simply has no line:column.

To find the token I count every string the parser hands over, keys included. `key()` must bump the same counter. `StringTokenStart` then walks the raw text from where it last stopped, skipping quoted runs and honouring backslash escapes. Because it always resumes just past a closing quote, it never starts inside a string. It finds the token with the matching ordinal. `RawOffset` then maps the problem's decoded byte offset back to the raw text. A plain UTF-8 character counts its continuation bytes. A simple escape is two raw bytes for one decoded byte. A `\u` escape is six raw bytes for as many UTF-8 bytes as its code point needs. A high surrogate followed by another `\u` counts as a pair of twelve raw bytes for four decoded bytes. A `\u` cut off at the end of the text reads as 0 rather than throwing. `Where` then turns the offset into LINE:COLUMN. I still need to confirm that the path `Slot` fills in matches the path the reader passes to `Text`, or the lookup will silently miss.

For the slips, `Client` runs `EinProblem` on `EinWithSuffix(s.ein, s.ein_suffix)`, plus `PayrollDateProblem` and `CityLineProblem` with `SplitCityLine`'s state and zip. Those rules quote stored bytes, so their messages go through `Utf8FromCp1252` before reaching the user. The FICA flag goes through `FicaFlagFromText`, the same function the CSV importer now uses. Anything else is reported with an excerpt of the text and falls back to a space. `CheckEmployeeKeys` runs on every employee list, whether or not numbers were read. The constructor gains the places map, and `ParseClientDocument` passes `sax.text_places()`. The class comment should describe code page 1252 and the slips instead of U+00FF.

I prefer this over re-tokenising the whole document with my own position-tracking parser. The token scan relies only on quotes and backslashes, and it runs forward once. `std::map` is enough, since failing strings are rare.

Tests should pin down the following:
- A raw "☃" and an escaped "\u2603" each report the right line and column.
- A key, or a value with an escaped quote, placed before the bad string does not shift the ordinal.
- A surrogate pair before the bad character is counted as four bytes.
- A text that is not UTF-8 gets its own message.
- Import refuses a bad EIN, payroll date and city line under `client/ein`, `client/payroll_date` and `client/city_line`.
- `fica_flag` accepts "yes" and "n", and rejects other text with the "expected Y or N" message.